The UVC configuration parser does not follow the project's layout rules. Several lines run past the column limit the rest of the code now keeps to. Where long boolean or bitwise expressions wrap, the operator starts the continuation line instead of ending the line before it. Examples are the 32-bit little-endian reader, the `parse` signature and the descriptor-subtype conditions. Please bring the file in line with the project style so that formatting checks pass and later edits produce clean, readable diffs. The parser's behaviour must not change at all.

In the parser, several statements run well past the width the project now wants. These include `le32`, which ORs four shifted bytes, and the `UvcConfiguration::parse` definition line. They also include the condition that picks the camera input terminal by checking `le16(d + 4) == UVC_ITT_CAMERA`, the frame-descriptor test for `UVC_VS_FRAME_UNCOMPRESSED` or `UVC_VS_FRAME_MJPEG` with `length >= 26 && format`, and the list of unsupported format subtypes that reset `format` to null. Where these already wrap, the `|`, `&&` or `||` leads the new line. That is the opposite of what the formatter now produces elsewhere.

The cause is only style. The project has moved to a narrower column limit and to breaking after binary operators, and this file was written under the old rules. Running the formatter over it, not hand-editing, is the right approach. A hand layout would drift from the configured style and be reformatted again the next time anyone touches the file. The same mechanical rewrap also belongs on the matching `parse` declaration in the header. The builder, the test-pattern code and the emulated camera need it too, so the whole set is consistent in one step.

The risk in a pure reformat is accidentally changing meaning. I check that every parenthesis stays where it is. In the frame test, the grouping `(subtype == A || subtype == B)` must still bind before `&& length >= 26 && format`. Moving the operators to line ends must not alter precedence, because the tokens and their order stay identical. The `std::min<size_t>(d[14], length - 15)` bound on the camera-controls bitmap and the `le32(d + 26 + 4 * i)` interval reads stay untouched. Only whitespace and line breaks move, so the parsed `bcdUvc`, terminal id, control bitmaps, formats and frames come out exactly as before.

In the descriptor builder, the two format blocks repeat the same trailing bytes. Those are the default frame index, four zero bytes, three frames and colour matching. Pulling that tail into one helper parameterised by the frame subtype is a reasonable cleanup while the file is open. It must still emit the same bytes in the same order for both the YUYV and MJPEG formats, since the frame sizes and buffer-size arithmetic stay the same.

For testing, nothing new is needed in the parser's logic, but the existing tests must all still pass. Those should cover parsing the default configuration, rejecting non-configuration input with "not a configuration descriptor", and reading formats and frames. A test that compares the builder's default output with what `parse` recovers would probably pin down that the builder refactor left the bytes unchanged. Finally, the formatter's check mode should report no differences on all touched files.